The `--explain` mode of varnow-cli always speaks Russian, whatever the user wants. It prints "Кодировка: " before the encoding description and "Изменений: N" to stderr at the end. It describes the encoding in Russian, renders each change line in the fixed log wording, and reports a page that cannot be loaded only in its logged form. The rest of the program is gaining a choice of interface language and of log language. `--explain` should follow both choices: messages in the interface language, change lines as the log writes them. That way its output agrees with the log and with what the user reads elsewhere.

Today ExplainCommand takes the page file, the procedure switches and the settings path. Every piece of text it produces is fixed. The first line is built from the constant kEncodingLine plus DescribeEncoding(encoding). Each recorded change is rendered with ChangeLine(e.Reported(k)). A load failure prints page.error.logged. The closing count is a Russian printf format written to stderr. None of this can follow a user's language choice, because the function is never told one.

The rest of the program is moving to bilingual Texts that are picked with In(language). Load errors now offer Shown(language). ChangeLine and DescribeEncoding accept a language. RunCli works out a language from --language, then the settings file, then the locale. There is also a separate --log-language for how log lines read. So ExplainCommand needs both languages passed in. I'll bundle them as an ExplainLanguages argument carrying `language` and `logLanguage`, so the caller hands over one value rather than two parallel Language parameters that are easy to swap.

The split between the two languages matters. The change lines have to be rendered in the log language, because the review code compares ChangeLine(e.Reported(i), request.logLanguage) with a line taken from log.txt. --explain output should read the same way as the log. Everything else is interface text and goes in the interface language: the encoding heading, the encoding name, the load error and the count. I'll move the Russian heading out of this file into the shared CLI texts as kEncodingLine with an English twin. The count becomes kChangeCount, filled in through FormatText. That means it can no longer go through a printf format, so I'll format it to a string and fputs it, converting the size to int64_t for the format argument. The stdout flush before the stderr line stays as it is.

The caller in RunCli has to build the ExplainLanguages from its resolved language and the log language, and the header declaration has to change to match. CliTexts needs the two new entries. A test should run --explain with English chosen and check three things: the first stdout line starts with the English encoding heading, stderr ends with the English count, and the change lines match what a log in the chosen log language would contain. With the interface and log languages set differently, the two parts should differ accordingly. A missing page should produce the error in the interface language and exit code 1.